Native sorts and joins of numeric arrays are metered too cheaply for what they really cost. Every number turned into text is charged the same instruction, yet fractions and very large values go through a much slower decimal conversion than small whole numbers. Sort comparisons are also charged too lightly for the merge work behind them. On top of that, the meter adds noticeable overhead to each tiny step, such as a single comparison. Charges should follow the real cost so a script cannot get expensive work cheaply, and metering itself should be cheap. The sort benchmark should be large enough to show this.

Today `APMPWorkMeter::add` is declared in the header and defined out of line. Every call does two modulos and two divisions: it folds `units % unitsPerInstruction_` into `pending_`, works out the whole instructions, and reduces `pending_` again. A sort calls it once per comparison with a unit count of one, so that arithmetic and the call sit in the hottest loop. I plan to make `add` inline. Because `pending_` is documented as always below `unitsPerInstruction_`, the gap `unitsPerInstruction_ - pending_` cannot underflow. When `units` is strictly less than that gap, adding it keeps the invariant and crosses no instruction boundary, so I just accumulate. Anything else, including exactly reaching the boundary, goes to the old body, which I rename to a private `charge`. Its behaviour is unchanged, so the charged totals stay identical.

For pricing, I am halving `APMPSortComparisonsPerInstruction` from 8 to 4, since each comparison also moves elements through the merge. The flat `APMPNumbersPerInstruction` of 1 treats every number alike, but whole numbers below 10^17 are written digit by digit while others take the shortest or 17-digit conversion. A small function of the value is clearer than another constant. It returns 1 when `fabs(value) < 1e17` and the value is whole, and 4 otherwise. NaN and infinities fail the first test and cost 4, while negative zero counts as whole and costs 1. The join and sort code that used the old constant probably needs updating to call this per number, and I still need to check those sites.

The benchmark's sort grows to 100,000 numbers, so the cost shows against the other engines. I build it in parts of 10,000, each with its own budget, probably so setup stays within a limit. Tests should pin that `add` charges the same totals across boundary cases, such as units landing exactly on or just past a boundary, and that fractional and huge numbers cost four times a small integer.